The default data key used for album templates comes from the platform system layer, so startup code and its tests depend on platform internals just to name a default setting. The startup layer should own its own setting keys, so templates and tests no longer depend on the platform layer.

Right now this test helper, twoSlotTemplate, seeds the AlbumState with a DataKey copied from platform::system::kDefaultDataKey, pulled in through a platform setting-defaults header. Everything else the helper touches (AlbumState, the template source, the fake data file services) already sits in the albix startup, compiler or test-support code. The only reason it reaches into the platform layer is that one constant. Since startup code is what actually reads and writes these settings, the default key belongs beside it in a startup header. Then callers depend only on albix::startup.

I plan to declare the constant in the startup namespace and keep the same value. This helper, and probably other places that still use the platform constant, then refer to albix::startup::kDefaultDataKey. That is cleaner than having startup re-export the platform symbol, which would leave the dependency in place. Anything else that includes the old setting-defaults header still needs checking and switching over. If the platform layer still needs the value internally, it should depend on startup, not the other way round. Existing tests that build two-slot templates with DataKind "TPE" should pass unchanged. That confirms the key's value didn't drift in the move.